When a page is read in several regions at once, each pass splits it into exactly as many regions as it has threads, and the pass then waits on whichever region turns out slowest. A thread that draws a short region, or a core busy with other work, leaves the rest of the pass idle while one long region finishes. Each pass should cut a page finely enough, and hand out its pieces in an order, that lets free threads keep busy until the end. The page should then finish sooner without loading any more engines.

Today the pool's per-pass thread count is called regionsPerPass, and PageJob stores it as maxRegions. That one number does two jobs. It sets the thread count of each QThreadPool, and so the number of engines in memory. It is also the cap handed to planPage. With four threads and a cap of four regions, every thread gets one region. The pass ends only when the last of them returns, so the longest region decides the page time. A short region's thread then sits idle, and so does a thread that started late because its core was busy. The tasks are queued in index order, with nothing to prefer the expensive ones.

I want to separate the two numbers. Engines stay as they are: the same clamp of cores divided by kPassCount, capped at a maximum. The cap is renamed kMaxEnginesPerPass, because memory is what it limits. The planner gets a budget of engines times a new kRegionsPerEngine, which is 2, so each engine has a second region to pick up. I am renaming maxRegions, regionsPerPass, regionsPerPassFor and m_regionsPerPass to the engine names throughout. Keeping the old names would make the planner call read as though it asked for more threads than the pool has.

More regions only help if the long ones start first. The obvious route is to sort the regions and call start in that order. That does not work. QThreadPool hands a newly started task straight to a waiting thread, so the order of the start calls does not reliably set the order of execution. Priorities on start would not fix this for the same reason. Instead, every task I queue is identical: readNextRegion takes the next index from an atomic counter, nextRegion, and looks it up in a precomputed order list. Whichever thread runs first claims the longest region left, whatever order the pool dispatched the tasks in. Queuing one task per region keeps the count right, because every fetch_add lands on a distinct index below the region count. The regionsLeft countdown and the end-of-pass handling stay as they are.

The order comes from a per-region work estimate that the plan now returns. I fill order with iota and stable_sort it by descending work, so regions with equal work keep their plan order. If work's size does not match the region count, for example if the planner gave no estimates, I leave the identity order rather than index out of range. This adds the numeric header for iota. Order, work and the counter live in Pass next to the regions. They are written in startPass before any task is started, and start should make those writes visible to the worker threads.

The single-engine path, where engines is at most 1, still reads the page whole, and an empty plan still falls back to plan.whole. The planner side changes with this. Judging by its comments, it plans on a half-resolution copy and checks the plan for stray ink against the full page. That matters more now that regions are finer, because small print at a cut is a bigger risk.

Tests need to follow the rename: the split pool in SplitRecognition is built with kMaxEnginesPerPass. A fine-print page should join the page set. The existing expectations should still hold: whole reads give one region per pass, split reads give at least two, and the text matches the whole read. A lone-mark page is probably worth checking too, so that ink outside every region is still read.